Picture windows opened by commands are numbered by a counter that sits on the application object. Code that only holds the shared services cannot open such a window or read that number. The numbering and the opening of these windows should be reachable through the services, and the tests should check the counter there.

Today CDemoApp owns m_nNewImageCount. NewImageDocument opens an empty image document, formats the title with the counter and increments it. ShowNewPicture builds on that. Anything that produces a picture has to reach the app object, and the built-in picture test reads run.app->m_nNewImageCount directly. I am moving the counter into CAppServices, starting at 1. It gets TakeImageNumber (post-increment), NewImageNumber (pre-increment, for several windows that share one number) and a read-only ImageNumber. Window creation goes through a maker callback that InitInstance installs and that forwards to a private OpenPictureWindow. That function opens the document, sets its title and picture, sends the WM_IMAGE_DONE hint so the view draws, and updates the status bar. I use a callback rather than letting the services know the document template, which keeps them free of UI types.

If no template or document exists, the window is silently not opened. The counter has already been consumed by then, because the title is formatted before the call. That is a difference from before that I should check. NewImageDocument goes away, so any callers of it need a look. In the test, the counter is read through Services().ImageNumber(). It must still equal the expected number after each successful command, and it must stay unchanged when the missing IDR_JPG2 resource reports an error and opens no window.